Checking whether the level has changed means writing the whole level out as text on every check and comparing it with the saved copy, which is wasteful. Path nodes should be able to add their saved record to level text that is being built, with the file format staying exactly the same.

Today PathNode::saveToFile writes straight to a stream. It writes the center x and y separated by a space, a newline, speedMult, a newline, bArrow as 1 or 0, a newline, and then calls Node::saveToFile. The level code is moving toward building and comparing text with less copying: levelChanged now checks the saved content against the triggers and rest parts in place, instead of joining them. For that to pay off, the node records should go into a shared text builder rather than each needing a stream. So I give PathNode an appendRecord that writes the same fields through RecordText, using number, character and integer, and ends with Node's new appendNodeRecord. saveToFile then only wraps the stream in a RecordText and calls appendRecord, so the format has a single source.

The risk is drift in the bytes. RecordText::number has to format exactly as writeNumber does, or every existing level will look changed right after it loads. I still need to check how RecordText writes to a stream and whether it can also fill a string. A test should show that saveToFile gives the same output as before for a node with negative and fractional centers, a fractional speedMult, and bArrow both on and off. It should also show that levelChanged is false right after a level is marked unchanged.